Every container in a window (the form, frames, picture boxes) keeps its own off-screen bitmap the size of its client area, so a window holds a window's worth of pixels for each container it has. The window's containers should share one paint buffer, with painting and flicker behaviour unchanged.

Right now Container::paintClient compares its own m_buffer with clientSize() and rebuilds m_buffer and m_bufferDC whenever the two differ. So every container keeps a bitmap as big as its client area, and it remakes that bitmap on each resize. With the ticker repainting 64 times a second the bitmap has to outlive a single paint, but there is no need for one per container. I'm moving the buffer to the window class, next to Fonts, and exposing it through paintBuffer(). It only grows: atLeast takes the larger of what it already has and what is asked for, with a floor of 1. That means a small frame asking after the form doesn't shrink it, and it is rebuilt only when something larger is requested.

Containers only paint while they handle WM_PAINT, and they do that one at a time on the UI thread. Sharing the buffer is therefore fine, provided SaveDC/RestoreDC and the clip rect reset the DC's state between users, and they do. If the bitmap fails, atLeast returns nullptr and paintClient has to skip drawing the same way the m_bufferDC check does today. The two members on Container go away. A test should check that painting a small container and then the form leaves the buffer at the form's size, and that painting a smaller container afterwards doesn't rebuild it.